Loading a large torrent is slow because decoding creates hundreds of thousands of small objects, and general-purpose heap allocation costs more time than the decoding itself. The dictionary's contents should be allocated cheaply as well, with its behaviour and ordering unchanged.

Today the dictionary keeps `items` as a std::list of owned pointers, with keys and values alternating in buffer order, and `keyIndex` as a std::map from key text to the first occurrence's value. Both use the default allocator, so every list node and map node is its own heap allocation. The value objects themselves now go through BEncodePool via CBEncodeObjectBase's operator new and delete. The container nodes, though, would still hit the general heap. Changing only the list or the decoder would leave the dictionary's nodes as the remaining cost.

Rather than spelling out an allocator type in every header, I use the shared aliases from BEncodeContainers.h. BEncodeItems is also used by CBEncodeList, by the decoder's `values` and its ValueList alias, and by the test helper Item(). BEncodeKeyIndex is probably a map with a pool-backed allocator. The semantics must not move: keys stay unsorted in `items`, and `keyIndex` keeps first-occurrence lookup with borrowed values, so Remove and Encode should need no logic change, though they still need a look. Tests should decode duplicate and out-of-order keys, check the iteration order and the first-occurrence lookup, and run under AddressSanitizer too, where the pool steps aside.